With the 61616 section turned on, choosing a sonde type that does not need it leaves the TTBB (Part B) button disabled for good, so Part B can never be sent for that ascent. Whenever Part B depends on the sonde type, TTBB should become available as soon as a type is chosen.

Today UpdateTTBB enables TTBB outright when neither Use61616 nor InjectRaRa is set. It ties the button to Valid[dtSondeType] only when InjectRaRa is set, or when Use61616 is set and Needs61616 is true. The case of Use61616 on with Needs61616 false falls through both branches and never touches the button, so it keeps whatever state it had, which is probably the disabled state from the start of the ascent. A sonde such as code 28, which needs no 61616 section, therefore blocks TTBB permanently. I could test Needs61616 more carefully, but it is only known once the type is chosen. So whenever either option is on, the button should simply follow Valid[dtSondeType].

That leaves UpdateTTBB not reading Needs61616 at all. I still reset Needs61616 to false in ResetDetailStates, so a new ascent does not inherit the previous sonde's value; other code that reads the flag, probably the 61616 display, needs a look. The test should cover four cases, each checked before and after the type choice: neither option; InjectRaRa; 61616 with a sonde that needs it; and 61616 with a sonde that does not. Only the first should have TTBB enabled before the choice, and all four should have it enabled after.